The report window fills its seven columns with every row's text as soon as a report is built. A long capture grouped finely yields a huge number of rows, so building and showing the report is slow and uses a lot of memory. The columns should make each row's text only when it is needed for display. Row selection and scrolling should stay in step across columns as they do now.

Today DialogRpt holds seven QListWidget columns. The rows probably come from ReportListRows, which builds a QStringList per column for every row: for each host, two empty rows, the heading, one more empty row, then one row per group. All of those strings exist up front, and QListWidget then wraps each one in its own item. I will switch the columns to QListView, each backed by a small read-only list model. The model keeps a pointer to the SummaryReport and the row count, and asks ReportCellText for a cell's text only when that row is drawn. ReportRowCount gives the count, which I clamp to INT_MAX for rowCount. Because the models point into m_report, a new showReport method takes over the built report and resets every model, so no model is left pointing at a report that has been replaced. The non-trivial parts of the header are the ReportColumnModel forward declaration, the showReport declaration and the m_models array.

The row-sync handler moves from currentRowChanged on the widget to the selection model's currentRowChanged, mapping each row to an index in every other column. The m_syncing guard still stops the handlers from calling each other in a loop. Editing must be turned off on the views. checkReport and printing probably still read the report's lines, which needs a look. The test should count rows through model()->rowCount(), read cell texts through the model, and click a row in one column to check that every column's currentIndex().row() follows it.